The soak test does not run with the allocator set up the way the real saver will be. Once the saver returns large freed blocks to the system at startup, the soak harness must do the same. Otherwise its memory readings over many transitions do not reflect what the saver really does.

The saver is about to call plume::ReturnLargeBlocksWhenFreed at the very start of its main. On the glibc side this sets mallopt(M_MMAP_THRESHOLD) to 1 << 20, so screen-sized picture buffers are mapped and unmapped. They should no longer sit in the heap after glibc's dynamic threshold has risen. On Windows the call does nothing. The soak program's main currently goes straight to ParseOptions, so it keeps glibc's default behaviour. Its growth numbers would then measure a different allocator setup than the one users run.

I call it as the first statement of the soak main, before option parsing, to match the saver. The threshold should be fixed before any large allocation happens, because blocks allocated earlier keep their heap placement. That means including platform/MemoryPages.h here as well. The soak run itself is the check: with --trim and without it, resident size over many transitions should stay flat and not settle at its peak.